Cable assignment misbehaves in three places. The cable's manufacturer comes from the preference default or the signal type's CableManu entry, and that value is a manufacturer name, as the lists show it. The code treats it as an ID when it looks up the cable type, so multicore types are not recognised and no cores are built. Finding the block at a cable end fails when the cable's own polyline covers that block. Window and crossing picks are also imprecise. On top of that, the cable settings window needs the project's multicore cables, their cores and the signal type names to fill its choices.

Today `CableSettings::manufacturerId` is filled from `db::pref::CableTypeDefManu` or from the first column of the SignalDefault query. It is written unchanged into CabletypeManu and then passed to `CableCatalogue::idOf` together with the part number. Those sources hold the manufacturer by name, the same way the lists name it. So when `idOf` expects an ID, a name like "Bel" finds no type, `multiCore` comes out false and the cores never get built. The field's name also tells the wrong story. I'm renaming it to `manufacturer`, keeping it a name, and changing the header comment to say so.

The name still has to be stored in tblCables, so `insertRow` and `updateRow` keep binding it unchanged. Only the catalogue lookup in `write` needs an ID. There I resolve ManufacturerID from tblManufacturers by ManufacturerName with a scalar query. If nothing matches, the QVariant is invalid and I skip `idOf`, which leaves the cable an ordinary non-multicore one, as before. I could instead teach `CableCatalogue` to accept names, but it probably serves other callers keyed by ID, so one local lookup is the smaller change. If two manufacturers share a name, `scalar` takes whichever row comes back first. That deserves a look at whether names are unique.

`Assignment::insertNear` calls `cad::pointSearch` at each offset, and that returns one hit. If the topmost thing there is the cable polyline or a line, that offset yields no insert even when a block lies underneath. The end resolver has the same problem when the source end's topmost entity is the cable itself. I'm adding a shared `insertAt(drawing, point, aperture)` helper. It crossing-selects a small box around the point and walks the hits from the end, probably topmost first, returning the first Insert. `insertNear` then tries its offsets through it with the same 0.1 aperture it already uses. The resolver's Polyline branch tries `insertAt` first and falls back to the old half-unit-above point.

For window picks, `assignCables` now asks `drawing.index().queryRect` with `!picked.crossing`. That is likely a bounding-box test on the spatial index alone, without regard to the current space or the actual geometry. `cad::windowSelect` and `cad::crossingSelect` take the document, space and index, so they match what the user sees. I'll convert their `std::vector<QString>` into the QStringList the loop uses.

The settings window also needs data to offer. I'm adding `multicoreCables`, which lists tblCables rows with MultiCore set, ordered by prefix and number, with their systems. `coresOf` gives a parent's tblChildCables cores by number with their Available flag, and `signalTypeNames` lists the non-null SignalDefault types. Each takes the registry with the default connections, like the other helpers in this file.

For tests, the multicore test should set SignalDefault.CableManu to the manufacturer's name ('Bel') rather than an ID, and then check that the cores appear. Another case should cover a name with no match and confirm the cable is written without cores. An end-block test should put the polyline over the insert so `insertAt` has to look past it. I'd also check crossing and window picks against shapes whose bounding box overlaps the window but whose geometry does not, and cover the three new listing functions on small fixtures.